The report fuzzer never exercises writing the preset names. It can feed reports, move the clock, unplug controllers and request bank reads, but it has no path that writes the names while reports arrive. A second problem is that when a consistency rule breaks, the message goes to stderr, and the fuzzer may silence the program's own output. A crash can then arrive with no word on which rule failed. Please cover the name write, and make a broken rule's message show up in every run.

Today op kind 6 always calls RequestBankRead on the chosen device. Bit 3 picks the device, bit 4 picks raw or preset, and the bank comes from the next byte. Bit 5 is unused for this kind. WritePresetNames is the one device action the fuzzer never drives, so any state it leaves behind is never checked against incoming reports. I'll use bit 5: when it is set, kind 6 calls WritePresetNames instead and reads no bank byte. This keeps the input format stable for existing corpora wherever bit 5 is clear. Adding a new op kind would not work, because all eight values of op & 7 are taken. I'll also update the header comment to describe the bit.

The second issue is in checkConsistent's fail lambda, which uses fprintf to stderr before abort. When the fuzzer closes or redirects the program's output, that line is lost. The sanitizers keep their own report stream open, so I'll format the message into a fixed buffer with snprintf and pass it to __sanitizer_report_error_summary. That needs the sanitizer/common_interface_defs.h include. snprintf truncates cleanly if a model name and message ever overflow the 160 bytes. This probably ties the build to a sanitizer runtime, which fuzz builds have anyway.

For tests, a short input that sets bit 5 on kind 6 should reach WritePresetNames, and it should not consume a following byte as a bank. A deliberately broken invariant should print its "report fuzzer: … device: …" line even when output is silenced.